ExisteRegistro breaks or misbehaves in several ordinary cases. A condition that starts with its own WHERE gets a second one, and a condition of only spaces produces a broken statement. Searching a date column pastes the date in bare. Searching with no type given also pastes text in bare, so plain words fail and a value containing a quote changes what the search means. It should find the record the caller asks for, match dates and untyped text and numbers, and treat whatever was typed strictly as a value.

Today Consulta handles a non-empty condition by checking whether it contains " WHERE ", with spaces on both sides. A condition written as "WHERE UNegocio = ..." has nothing before the keyword, so it fails that check and gets a second WHERE. A condition of only spaces counts as non-empty and leaves a WHERE with nothing after it. Among the value types, only adBSTR passes the value through DB_Dll::SQLValue with a quote. The adDate case pastes the trimmed value in bare, and the default case pastes the raw value, so text never reaches the server as a literal.

I'll trim the condition first, so a blank one falls through to the normal field search. If it starts with the word WHERE followed by a space or by nothing, I drop that word and keep the rest. I still check for " WHERE " in the middle, with a space put in front, so conditions that already carry their keyword keep working. I'll quote the value for dates with SQLValue, as adBSTR already does. In the default case, quoting everything would also turn a bare id into a string. So I'll keep a value that Dovrant2::Utilidades::EsNumero accepts as a number, trimmed, and quote anything else. The numeric types stay as they are, using NumeroInicial.

The tests should cover a condition with a leading WHERE, a blank condition with a field search, and a date with surrounding spaces that matches. They should also cover a date that doesn't match, untyped text, and an untyped number with spaces. Last, a value like x' OR '1'='1 has to return false both untyped and as adBSTR, so I know it stays a value.